Each screen's state class repeats the same setup: its own container reference and its own changed() signal, with test-only coroutines behind an underscore prefix. The onboarding screen should use the same shared base as the other screens and give its finishing step a descriptive name.

Today OnboardingScreenState derives straight from QObject. It keeps a state::Container& m_container, declares changed() itself, and exposes _finish() so tests can await what finish() detaches. The auth, code, locations and settings screens repeat the same pattern, so I am moving all of them onto the shared screen-state base together. That base carries the container and the changed() signal, so the constructor passes container and parent to it and drops its own member. The Q_PROPERTY NOTIFY changed declarations and Q_EMIT changed() calls keep working only if the base declares that signal under Q_OBJECT.

Inside the coroutine, the local reference is still taken at the start, now from this->container(). It has to be, because after the co_await the object may be gone and only the QPointer self tells us so. I rename _finish to completeOnboarding and note the old name in a comment so anyone grepping finds it. Tests and callers that use _finish need updating. Tests should cover three things: a second finish while the first is running writes only once, a failed write leaves the page unchanged and lets a later tap retry, and changed fires when finishing starts.